The Ask Zubbly sheet still sets its fonts, spacing and scroll-area transparency by hand: literal point sizes and weights, pixel gaps, and an inline stylesheet. Other screens are moving to the shared theme vocabulary, and this dialog should follow. A later change to a type role or to the spacing scale should then reach this sheet and its suspension warning without a hunt for magic numbers. The dialog should look the same as it does today. Only where its values come from should change, so it stays consistent with the login screen, the update dialog and the label editor.

Right now AskZubblyDialog builds each font at the call site. The header title is AppFonts::spaceGrotesk(21, QFont::Bold), the empty-state greeting is spaceGrotesk(22, Bold), and the body copy is outfit at 13, 14 or 15, with DemiBold for the listening heading and outfit(20, DemiBold) for the ban warning title. Layout gaps are bare integers: 12 between header items and in the empty state, 8 in the input row, 4 in the message list and the listening panel margins, and 24/24/24/20 margins with 16 spacing in the warning dialog. The message list gets its transparent background from a copied stylesheet string that targets the QScrollArea and its inner widgets. That same string also appears on the login screen.

The problem is not a visual bug. It is drift. When the same "title" size is written as 22 in one file and as something slightly different in another, nobody can tell what is intended and what is accidental. The metrics.h and look.h headers give named spacing steps, font roles and surface helpers, so I want this dialog to use them. I'll include both headers next to app_fonts.h.

For fonts I pick between the generic TextRole values and the named FontTokens. Where the literal matches a general role, I use the role. spaceGrotesk 22 bold maps to TextRole::title, the same mapping the update dialog uses for its heading. outfit 14 becomes body, outfit 15 becomes bodyLarge, and the 15 DemiBold heading becomes label. Where a size is specific to one kind of surface, I use a token: 21 bold becomes sheetTitle, outfit 13 becomes sheetSubtitle, and the 20 DemiBold warning title becomes dialogTitleSemiBold, which the label editor also uses. I keep withColourEmoji wrapping the resolved font so emoji in greetings, spoken text and the question field still render in colour. m_spoken sets its maximum height from its font metrics, so setFont has to stay before that measurement. Spacing literals become Spacing::sm, xs, xxs, md, lg and xl, which should give 12, 8, 4, 16, 20 and 24. I'll check those values in metrics.h rather than assume them.

I am leaving some literals alone on purpose: the 22/16 outer margins, the 10, 14 and 2 gaps, the 96 side padding in the empty state, the 46 minimum field height, and the avatar and microphone sizes. Apart from the 16 bottom margin, none of them obviously lands on a step of the scale. Rounding them to the nearest step would change the layout, and this pass is meant to be visually neutral.

For transparency, Look::setSurface(m_list, Surface::clear) replaces the stylesheet. I need to confirm it clears both the viewport and the content widget, as the old "QScrollArea > QWidget > QWidget" selector did. If it only clears the viewport, the sheet colour would stop showing through behind the bubbles. The login screen's scroll area makes the same swap, so one check in Look covers both.

A test should pin the visual result rather than the mechanism. Using the existing object names, it should check that the header title, headerGreeting, emptyGreeting, spokenText, questionField and the ban warning title resolve to the same family, pixel/point size and weight as before. It should check the layout spacings of the header row, input row and warning dialog. It should also check that the message list's viewport and content widget have no opaque background. If a token's value differs from the old literal, that test will show it. Then I can decide whether the token or this call site is wrong.